A test that checks how allocation behaves once address space runs out is unreliable when it runs in a process that has already run other tests. A starved allocation can still be served from large blocks that were freed earlier but are still mapped. The test should see the starvation it sets up, whatever ran before it.

Today the file sets glibc to a single arena with mallopt(M_ARENA_MAX, 1). That stops a starved call from falling back into heaps reserved for earlier tests' threads. The child process then gives back what the C library kept, probably through release_heap_reserve. Large blocks are the gap. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, and later large blocks of that size land in the main heap instead. When those are freed they can stay mapped inside the heap, and a starved call can take them. Fixing M_MMAP_THRESHOLD also turns off that dynamic adjustment, so every large block keeps being mapped afresh and is returned on free.

I'm putting this into the same kOneHeap initializer, chained with &&, so it runs once at startup in the parent before earlier tests allocate. The comment should explain that no large block goes into the heap. Whether 128 KiB is right, and whether release_heap_reserve still covers the small blocks, still needs a look. A test should pin down that the starved call fails even after other tests have freed large blocks.